The preview window that F5 opens beside the main window is hard to use from the keyboard. Home and End do not reach the start and end of the text, and nothing shows when the preview has the focus. Escape and ctrl+W do not close it. Its width is a fixed guess, so on a narrow screen the document's rules get cut off. When it closes, the main window stays where it was pushed and does not get the focus back. The preview should also hide and close along with the main window.

Today PreviewView is a QAbstractScrollArea with StrongFocus, so the base class already handles the arrows and the page keys through the scroll bars. Home and End, though, do nothing useful. The horizontal single step is left at Qt's default rather than one character. The view also never draws anything to say it has the focus. On the main window side, makeRoomForPreview assumes a fixed 420-pixel preview and never puts the window back.

In the view, I'll override keyPressEvent to handle only Home and End, sending the vertical bar to its minimum or maximum and the horizontal one to the left. Every other key goes to the base class. refresh will set the horizontal single step to one character advance. paintEvent will draw a highlight frame when the view has focus, so focusIn and focusOut need to repaint the viewport. widthFor turns a character count into a pixel width, counting the margins, a scroll bar and the frame. PreviewWindow gets fitRulesInto(room), which shrinks the font no lower than 8 points and returns the width needed. It also gets a closeEvent that emits closed, plus shortcuts for F5, Escape and the standard Close key that call close. The main window uses that width, remembers where it stood before moving, and moves back when closed arrives.

Edge cases: End with an empty text, a font already at 8 points that still doesn't fit, and a close that is refused and so must not emit. Tests should check that Home and End reach the ends, that Escape emits closed, and that the main window returns to its old position.